The rendering tests reach straight into the game object through the table fixture's `g` pointer. They call its drawing routines, read and write its form, and clear the screen that way. That ties every test to the game's public member layout, so the form, the cards and routines such as `Posiziona_Players` cannot be made private without breaking the suite. The player-name tests should keep checking exactly the same things: each name's colour and position, empty names printing nothing, and a reprint leaving the picture unchanged. They should do it through a narrow, test-only way into the game that separates reading state from changing it for setup.

Today the player-name tests use `t.g->form.cls()` to blank the surface and `t.g->Posiziona_Players()` to draw. They then read `t.g->form.stampe()`, `fontSize()`, `foreColor()` and `superficie()` to check what was printed. Every one of these goes through `t.g`, so the game has to expose its form and its positioning routine as public members only so the tests can touch them. The same pattern runs through the other rendering tests: window design, painted hands and play-card. There the tests use `t.g->carta[...]`, the menu members, `cancella_dorsov`/`cancella_dorsoo` and `muovo_carta_da_giocare` directly.

I want one probe on the fixture, `t.sonda`, to be the tests' only door into the game. Its accessor `form()` gives a view for inspection. Where a test really has to change state before acting, such as clearing the screen or painting a white box, it says so by going through `prepara(...)`, which hands back something writable. So `t.sonda.prepara(t.sonda.form()).cls()` replaces the bare `cls()`, and every later read goes through `t.sonda.form()`. The routine under test, `Posiziona_Players`, is called through the probe as well. That makes the setup writes easy to spot.

I could make the fixture a friend of the game class and keep `t.g`. That would let the members go private, but the tests would still touch every field freely and reads and writes would look the same. Adding public getters on the game itself would widen its interface only for testing. A probe keeps the access in one test-side place.

The behaviour checked here must not move at all. For each player to move in 1, 2, 3, 4, 0 and 7, the number of prints must match, and the point size must be 10. The colour must be white for the seat to move and the name green for the others. At the end of each pass, `fontSize()` is 10 and `foreColor()` is white only when the player to move is 4. In the empty-names case the texts are still "Pia" and then "Alessio" one letter at a time. The second print sits at y 300 − 35 and the last at 300 − 35 + 6·15. Reprinting gives an identical surface, moving to player 3 changes it, and moving back to player 2 restores it exactly. Copying `superficie()` before the comparison is still needed, because the probe's `form()` probably returns a reference to the live form.

The other suites have to move in step: the menu and card accessors, `carta(i)` in place of indexing, and `prepara` around `move`, `zOrder` and `boxFilled`. Only after that can the game's members be hidden. I should also check that `prepara` on the form returns the same object that `form()` reads from. Otherwise the cleared surface and the inspected one would differ and these tests would pass or fail for the wrong reason.